Several source files, including the screenshot code for the graph window, no longer match the project's configured formatter output. Their includes, wrapped calls and one-line struct declarations differ from what the formatter produces. This adds noise to diffs and trips format checks. Bring them back in line without changing any behaviour.

In this file the include block lists engine/grid.h, then ui/graph/graph_window.h, then tools/shots/shots.h. The formatter puts them in a different order, with the shots header first, which is probably this file's own header. The anonymous struct behind the `shots` array, holding option, formula and width, sits on one line. The `sink.save` call that names each screenshot after `schemeColours(w.scheme()).caption` is wrapped by hand in a way the formatter would not choose. Other files have drifted the same way: hand-aligned ternaries and lambdas, trailing comments padded too wide, and `caption(...)` calls broken at odd points.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result matches what the check expects and stays stable on the next run. The only thing that could change meaning is the new include order. It works only if each header is self-contained, and I still need to confirm that by building. Everything else is whitespace and line breaks, so the strings, arguments and array entries stay identical. The checks are a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change.